Each fuzz target for the input-data reader repeats the same start-up boilerplate and takes the App in one step and starts the input in another. I want targets that start from the program's ordinary start-up to share one definition, and to get the App from starting the input.

Right now this target defines its own LLVMFuzzerInitialize, which only calls fuzzApp(argc, argv).start(). Then LLVMFuzzerTestOneInput fetches fuzz.app() and, as a separate statement, calls startInput with FrmPin and FrmInput. That initializer is copied across targets, and nothing ties the App reference to the input having been started. I'll have startInput return shell::App&, so one call unloads the named windows, settles, restores state and hands back the App. Every caller then reads the same way.

For the initializer, I'll put the shared definition in desktop/testing/fuzz_started.cpp, as the fuzzApp comment will say. A target opts in by listing that file among its sources. It can't go into the common testing library, because some targets keep their own LLVMFuzzerInitialize, probably because they do more at start-up, and a second definition would clash at link time. This target's build entry still needs a look so it lists fuzz_started.cpp. Otherwise it links with no initializer, and fuzzApp() would probably be first made without arguments. A check should confirm the target links and runs one input, and that the reference startInput returns is the same App as fuzz.app().